With -ro, the build tool should no longer open the user's file by its real path. It should reach the file through a second name inside a hidden work folder beside it. Then a build that is killed partway leaves the original path untouched, and the next run can clean up.

Right now, in the -ro case, the test KilledMidBuildLeavesNoToolAndTheNextRunCleansUpAndBuilds detects the running tool by looking for a process whose command line contains a NUL-delimited "-ro" argument and big.string(). So the tool is expected to take the user's file path directly. After the change the tool will work on a second name for the file inside a hidden folder next to it, ".big.tif.kelvory-build/big.tif". The file's real path will no longer appear on its command line, and the toolRunning predicate would never see the tool. I'm building that alias path from root_ and searching for it in place of big.string(). I'm also rewriting the comment so it says which name the command line carries.

The copied case still looks for tmp_ and stays as it is. The besideFiles counting probably needs a look, because the hidden folder now sits beside big.tif and the test should not mistake it for a leftover. The folder also has to be removed when the next run cleans up. The test should pin down three things. The tool is found by its alias while it runs. After the kill, big.tif still matches `before`. The next run removes the hidden folder and builds.